When a texture atlas cache is read back, the rectangles in its record are trusted as long as the counts line up. A damaged cache can hold a NaN, an infinite or out-of-range texture coordinate, a pixel rectangle outside the atlas or of negative size, or a huge border width. The owners of the atlas then turn these values into pixel counts, and the result is undefined. A record holding any value the atlas itself would never write should be refused as damaged, so the atlas is rebuilt from its sources.

Today `TextureBlock::readRecord` checks only the structure of the record. The rectangle counts must agree (`k`, `a`, `b` and `c` equal), and the stream must stay valid. The values inside `pixels`, `spaces`, `borders`, `inners` and `borderWidth` are taken as they are. A cache newer than its sources is trusted, so one flipped float in the inner rectangles of the widget atlas becomes a member's size through a float-to-int conversion. That conversion is undefined for NaN or vast values. The record format has no checksum of its own, so the fix has to be a plausibility check on the values.

The check should accept exactly what the atlas writes and nothing more. Pixel and free rectangles must have non-negative coordinates and sizes and end within `width` and `height`. I do the edge sum in `int64_t` so that a value near `INT32_MAX` cannot overflow. Texture-coordinate rectangles must have every field in [0, 1]. Written as `value >= 0.0f && value <= 1.0f`, that test also turns away NaN, because both comparisons are false. It turns away infinities as well. `borderWidth` must not exceed `maximumSide`. Each failure goes through `fail` with a "damaged:" message, so the caller's existing damaged-cache path reports it and rebuilds. I run the checks after the counts are validated and before the paths are read, so that nothing is built from bad data.

The tests should patch single fields of a good record: a NaN inner, an infinite border, an inner of 2.0, a negative coordinate, a pixel rectangle past the edge, a negative width, a free rectangle past the edge, and a vast border. Each must leave no members. A widget-textures test should show that a NaN cache is rebuilt from the sources with correct sizes.